Our TCP servers, the HTTP front and the proxy servers, always have the client speak first. Today each accepted connection costs one wake-up to accept it and another when its first bytes arrive. We want the listener to be told that the client speaks first, so accepting and reading happen in one wake-up. A client that stays silent must still be served, only later.

Right now TcpListener::Listen takes only an endpoint and a keepalive. It sets TCP_NODELAY, and the keep-alive idle time and interval when keepalive is above zero, on the listening socket so accepted connections inherit them. Nothing tells the kernel who speaks first, so a connection is handed over at the handshake. Linux's TCP_DEFER_ACCEPT holds the connection until data arrives. I'm adding a defaulted third parameter, an enum saying who sends first, rather than a bare bool, so call sites read clearly. The enum's default keeps every existing caller unchanged.

The option is in seconds. I set it to 1, which the kernel rounds to one retransmitted SYN-ACK, so a silent client waits about a second and is still accepted. I must say so in the header. A setsockopt failure goes through the existing fail path. Then the HTTP front and the three RunTCPServer listeners pass the client-first value. The test should cover three cases. A default listener serves a connection before any bytes arrive. A client-first listener serves it only after the bytes, and its first byte reads as the one sent. A silent client on a client-first listener is still served within a few seconds.